When searching a document's text, nothing in the thumbnail pane shows which pages hold a match. To find the hits, the user has to step through results or open pages one by one. The thumbnails should carry a small, visible mark on every page where the searched text was found. The mark should update when the search changes, so matching pages stand out at a glance.

Today ThumbnailView::paintThumbnail draws the image, a frame for the current page and the focus frame, then the page label. Nothing there knows about search results, and the pane interface has no way to receive them. I plan to add a virtual setMarkedPages taking a list of absolute zero-based page numbers, defaulting to a no-op so other pane implementations and test doubles are not forced to change. Each call replaces the previous set. The view stores the pages as a QSet so the per-thumbnail lookup is cheap. It skips update() when the set is unchanged, because the search side will probably push results repeatedly as page text arrives.

The mark is a filled triangle of kMarkSide pixels in an amber colour, drawn in the thumbnail's top-right corner with no pen. I key the check on thumbnail.page, not the index, so the mark follows the page when the shown range scrolls. The corner sits one pixel right of image.topRight() to line up with the frame drawn around the image. I draw it after the frames so a current-page outline does not cover it. The caller that computes matches, fed by a page text provider, still needs wiring and a look. Tests should pin that marks land on the right absolute pages, that a new call clears old marks, and that an empty list removes every mark.